The fault-injection file system no longer matches the FileSystem interface. The interface now has a way to create a temporary file fresh and a way to find which file a replacement must write. Tests wrapped in the fault file system need to reach both calls, and each call must be able to fail like any other operation.

FaultFileSystem wraps a base FileSystem. Each call it forwards, except CommandLinePath, passes through Step, which counts operations and throws DosError at the chosen one. Create, for example, steps as "create", fails with kAccessDenied, forwards to base_, tracks the file in the model and wraps the result in a FaultFile. The interface has gained CreateFresh and ReplacementTarget, so the wrapper must override both. Otherwise it does not compile, and the new paths cannot be fault-tested.

I write CreateFresh the same way as Create. It steps as "createfresh", fails with 5 and registers the path with model_->TrackFile(path, true). ReplacementTarget resolves a path and reads a link, so it counts as "resolve" and fails with kPathNotFound (3), as find and exists do. CommandLinePath looks at nothing, so I pass it straight through without counting it, and the header comment should say so. Tests should check the operation names, the error numbers, and that a failure at each new step leaves the files intact.